The import preview keeps every name of every row as its own copy of the text: account, target account, category, sub-category, member, borrower, title and description. A large statement therefore costs far more memory than the file itself. Each row should cost little more than the record it was read from. The names should still show and book exactly as they do today.

Mapping is also wrong. When a row names no category and the user maps its new sub-category to an existing one that sits under some other category, the row should show and book under that category. The placeholder category should not be created. Re-reading a file after a setting changes, such as the date order, should give the same records.

Today each `ImportPlan::Row` holds resolved strings for account, toAccount, category, subCategory, member, borrower, title and description. It also holds a `Refs` struct of full `Name` values, a `newNames` list and an `accountKey` string. `noteName` runs once per name per row. Each time, it looks up the mappings and the known records, bumps the missing entry's row count for a name the book lacks and hands back a fresh string plus an optional id. On a big file that adds up to many strings and lookups for names that repeat on almost every row.

I want a row to point at its record and hold only small indexes into a per-plan table of name uses. What a name stands for depends only on the book and the mappings, not on the row, so it can be settled once per distinct name. That settled result is the id, the shown name, a mapped record's parent name, and whether the name will be created. The alternative would be to intern the strings and keep the fields. That still leaves the per-row `Name` copies and the repeated resolution, and it keeps a copy of title and description that the record already has. So I am moving the text behind an accessor on the plan: given a row and a `ColumnRole`, it returns what will be booked. The dialog's `fillRows` then needs to read through it, and `simplified()` on the description stays there.

The tests read the row fields directly, so every such check has to go through the plan's accessor. These are the checks on account, target account, title, description, category and sub-category in the CSV, QIF and hostile-names cases, and the mapped account in `mappedNames`. The expected values stay the same. That is the point: the preview must not change. The hostile category that is split on "/" and the name cut to 20 characters must come back exactly as before.

The case I most need to pin down is a category that is absent because a mapped sub-category brings its own. In `mappedNames`, the refund row has no category, and its income sub-category is new. I'll find that missing name by type and kind, and pick the candidate labelled "其它收入 - 其它收入". After mapping, the row's Category text must be the mapped record's parent, "其它收入", and not the file's empty name or a placeholder. After booking, the bill's category must join to "其它收入". No income category named "未分类" should exist. The plan probably fills that name in for an empty category, and it must not be created when the mapping supplies the parent.

Since rows now refer to records by index, re-reading matters more. If the source re-parses from text it has already decoded rather than from the bytes it keeps, records could drift between reads. In the QIF test I'll parse again with month-before-day and then day-before-month. The record count must stay at five, and the last record's title must stay "Cinema". After rebuilding the plan with `DayMonth`, the last row's date must be the third of January 2023 again.

Other code to check: `readRow` and duplicate comparison used `accountKey`, and now they need the use table's id. The split-group booking reads names too. I also need to make sure rebuilding clears `uses` and `useIndex` along with `missing`. Otherwise stale indexes from a previous build would survive.